Rule listings and views of a decision system only show attributes and decisions by their numbers, even when the loaded table carries real names. Users should be able to switch the real names on and off from the Actions menu. The entry should show whether the setting is active with a check mark, and it should be usable once a system exists.

Today a menu entry in this header is only a command id and a text, and a separator is an entry with empty text. The Qt and Win32 windows build plain actions from these entries, and nothing marks an entry as holding a setting. I want a toggle for attribute names in the Actions menu, next to the entry that views and edits the decision system. So the entry description needs a checkable flag that defaults to false. That way every existing aggregate initialiser stays valid and only the new entry passes true. The check state itself comes from the application through a new screen call that sets the check mark. The menu item only says that the entry can be checked.

The new command id sits right after ComputeExhaustiveAllOrders in the enum. Because kLastCommandId bounds the id range, it has to move to the new id. Otherwise the start loop in Application::start never enables or disables the entry, and kCommandCount comes out one short. I should check that kCommandsEnabledAtStart leaves the new entry greyed, since newSystemUpdate enables it. A test should pin down that the range covers the new id, and that the entry is checkable while the others are not.